Loading a feed currently pays for the text twice over, and UTF-8 feeds are by far the common case. The file is read into a temporary buffer and appended, and a document then gets a separate UTF-8 conversion or validation pass. UTF-8 documents should be parsed as read, with no extra pass. Loading a file must still give exactly the same parse result, error text and element table as converting the bytes first. That has to hold for invalid UTF-8 too, whatever the declaration says, and wherever a read boundary cuts a multi-byte character.

Right now `ValidUtf8` walks the text with `Utf8SequenceAt` one sequence at a time. `ReadWholeFile` reads 64 KiB chunks into a stack buffer and appends them. I want a validator that returns how long the valid prefix is, not a repaired string. It should stop before any character cut off by the end of the input, so a piece can be checked right after it lands and the check resumes from the last good offset when the next piece arrives. I'll expose it as `ValidUtf8Length` and have `ValidUtf8` start from it. The speed comes from ASCII: I skip eight bytes at a time with a word load and a high-bit mask, and handle two-byte leads from C2 to DF with a short fast path. Everything else still goes through `Utf8SequenceAt`, so the rules live in one place. When a word has a high byte, its position depends on endianness, so that one bit-count needs care.

In the unit tests I want the first fault found whatever its offset within a word: pad with 0 to 19 ASCII bytes before a stray FF, before a bad continuation byte, and before a trailing cut four-byte sequence. I also add a case where everything is valid and the length comes out whole. The document-level test should compare loading against converting first. Its bodies straddle the 128 KiB piece boundary at shifted offsets and include overlong, surrogate and out-of-range sequences. While I'm in the test file I'll also put one wrapped expectation back on a single line.